The plot test in the batch render suite does far more than it needs to. It renders three inputs (stereo, mono and a 50 ms clip) and checks white corners, ink in the title area and ink under the time axis, on top of the curves. These checks depend on layout and text rendering, so they break on harmless drawing changes, and they slow the suite. I want the plot test to render one ordinary stereo file and confirm only what matters to users: the image size, both loudness curves, and the gain-reduction trace.

Today `PlotsShowLoudnessPeaksAndGainReduction` builds three cases from `generateDemoMaterial(44100, 3.0)`: the stereo signal, its left channel as a mono file, and a stereo file cut to 2 * 2205 samples, about 50 ms. Each case is rendered with `--loudness -12 --true-peak -1 --set Oversample=on --best-effort --plot`. The tiny file has no integrated loudness, so it is expected to exit with 1 and the others with 0. For every case the test checks that the PNG exists and is 1600 by 600. It then counts pixels: all 1600 in the top-left 40 by 40 square must be white, more than 100 pixels in the title strip must match an `ink` colour, the output loudness colour must appear in the level panel, and more than 50 ink pixels must sit under the gain-reduction panel where the time labels go. The input loudness and reduction counts are checked only for cases that reduce.

The title and time-label checks test font rasterisation and exact placement, not the data, and the corner check ties the test to margins. None of that tells me whether the plot shows the right thing. The tiny case mainly tests `--best-effort` and its exit code, which is render behaviour rather than plotting. The mono case goes through the same drawing path once the audio is loaded. So the loop costs three renders and adds checks that are brittle without adding much confidence.

I could keep the three cases and loosen the thresholds. But that keeps the slow part and still leaves coverage resting on text pixels. What I want is one stereo render and three colour checks: output loudness and input loudness in the rectangle 80,70 to 1576,420 with more than 200 pixels each, and reduction in 80,440 to 1576,552 with more than 2000. The size check stays. The test's name and the file's header comment get shorter to match.

Without the tiny case the render reaches its target, so `--best-effort` is no longer needed and the expected exit code is simply 0. I drop the separate `fs::exists` check. `cairo_image_surface_create_from_png` returns a surface in an error state when the file is missing, so the `ASSERT_EQ` on `cairo_surface_status` still catches an absent or unreadable plot before any counting starts. The `ink` colour and the `Case` struct go away. `countNear` and the three colour constants stay. I still need to check whether the `fs` alias and `AudioFile` are used elsewhere in the file, so the file does not keep unused pieces, and whether plotting or `--best-effort` on mono and too-short inputs is covered somewhere else. If it is not, that coverage is gone on purpose.

This goes along with similar cleanup nearby. Command running is moving to the shared `runKavtamor` in the command support header, the bank command tests are switching to argument vectors, and pixel-level assertions such as the rocker image comparison and the row-coded bitmap helpers are leaving the editor tests. The plot test does not depend on any of these directly, but it should still build against the reorganised support headers. I need to confirm that `render` and `dir.file` still reach the same helpers.

The remaining test should fix three things: a successful render with the plot requested, a 1600 by 600 PNG, and each of the three series showing up in its own panel with enough pixels that a missing or mis-coloured curve fails the test.